The header that declares the rate-limit interface also carries a complete in-memory implementation, `MemoryRateLimits`, with its own monotonic clock type and a steady-clock helper. The sessions header has the same kind of in-memory twin, `MemorySessions`. The main service now works against the shared state: it casts its sessions to `SharedSessions` to hear about logins on other instances. The per-instance copies are a second implementation of every throttle and session rule that has to be kept in step. They should go, so that only the interfaces and the shared implementations remain.

Today this header declares `MonotonicClock` and `steadyClock()`, the abstract `RateLimits` interface, and `MemoryRateLimits`. That last class keeps its own state in hashes and deques: login failures per name and per address, per-member mail cooldowns, mail times per address and overall, addresses refused mail or given the newcomer reserve, profile creations per address, and a `RefusalTally`. The sessions header similarly holds `MemorySessions`, which runs on a wall clock. `MainService` already assumes its sessions are `SharedSessions` through a `static_cast`, and it is gaining shared behaviour such as database-loss recovery. A memory variant there is probably unreachable, or at least a trap, because that cast would be wrong on it. Keeping both variants means every rule change lands twice.

I am removing the memory classes rather than keeping them behind a config switch. Only the interfaces stay in this header. That leaves `QHash`, `<deque>` and `<functional>` unneeded here, while `QHostAddress`, `QString`, `<chrono>` and `<optional>` are still used by the interface signatures. `MonotonicClock` and `steadyClock()` go too. Before deleting them I need to check whether the shared rate-limit implementation or any test takes a `MonotonicClock`. If one does, the alias has to live somewhere else rather than vanish.

Other work follows from this. The definitions of `MemoryRateLimits`, `MemorySessions` and `steadyClock` in their source files must go. So must any construction site that picks a memory variant, and the build entries if those sources become empty. Tests that drove `MemoryRateLimits` or `MemorySessions` with a hand-turned clock need to be ported to the shared implementations or dropped. Whatever they checked should stay covered: login waits growing with failures, the per-member mail cooldown, mail refusals per address, and the reserve for newcomers.